Every Play List line today is built from the file's name, or its path and extension depending on the View options. For music files that carry proper tags, a title such as "Either/Or" is much more useful than the file name. Users want a View option that shows each file's title from its tags instead. It should fall back to the usual name when a file has no title, and CD tracks should keep their database names. Hovering a titled line should still show where the file is. Titles are read in the background, so lines should change as their titles arrive. This must stay cheap even on very long lists.

Right now PlayList::displayLine always takes ItemDisplayName of the item, using m_options and the CD database, and truncates the result to kMaxLineCharacters. Nothing in PlayList knows about titles read from tags. My plan is for the session to own a TagTitles object that reads tags through a TagReader port, and to give PlayList a const pointer to it. A private tagTitle(index) returns a title only when showTagTitles is set, the pointer is set, and the item is not a CD item. displayLine prefers that title and falls back to the usual name. A public showsTagTitle lets other code know which lines show a title. The media side needs it because a title may contain a "/" of its own, so titleOfLine must not cut it. The box model needs it to give a tooltip with the file path.

Titles arrive in batches while the list is already drawn. A full RedrawPlayList per batch would cost the whole list every time. So retitleFiles takes a set of paths and needs a path→lines index, which I call m_fileLines. It holds vectors because one file can sit on several lines. The index is built lazily on the first batch and cleared in itemsChanged next to m_firstLines. It skips CD items, and it only runs when lineCount() equals count(), meaning the lines are fully drawn. Each batch rewrites only the matching m_lines, emits linesChanged across the range they cover, and only ever grows m_horizontalExtent. Measuring every line again per batch would cost more than a slightly wide scroll bar.

The box model's linesChanged must now also refresh DisplayRole and ToolTipRole. restore must treat a snapshot whose showTagTitles differs as not reusable. Tests should pin down several cases: the fallback when no title exists, CD items staying untouched, duplicate paths all updating, and no effect when the option is off. They should also cover the index being rebuilt after the items change, and the extent growing.